The graph view's readout panes go stale. The two panes show the horizontal and vertical values under the mouse. When the mouse leaves the graph area, the cross stays drawn on the page and the old values stay in the panes. When the design changes and is no longer calculated (a filter type radio click, File New, a refused entry) or is recalculated, the panes keep showing values read off a page that is gone. The wanted behaviour: leaving the page, or any document change, removes the cross, restores the clean page, and empties both readout texts.

Today OnMouseMove is the only place that draws the cross and calls the readout sink. It erases the old cross by restoring the saved horizontal and vertical pixels through the scroll offset. It then sends the new texts and draws a new cross, or marks crossX_ as -1 when there is nothing to draw. OnUpdate marks the page out of date and drops crossX_, but never tells the sink anything, so the panes keep their last texts. Nothing reacts when the mouse leaves. QAbstractScrollArea routes viewport events through viewportEvent and hands Leave to no handler of its own. I'll override viewportEvent and call a new OnMouseLeave when the event is a Leave.

OnMouseLeave has to erase the cross from the page image, not just forget it. Otherwise the stale pixels stay baked into page_ and the next move cannot restore them. I'll pull the restore loop into an EraseCross helper that takes the origin, so it serves both cases. OnMouseMove passes scrollX/scrollY with its viewport origin set. The leave path writes into page coordinates directly with origin 0,0. The helper always ends with crossX_ = -1, which makes the old else branch in OnMouseMove redundant. If the page is out of date, the saved pixels mean nothing and the page is redrawn anyway, so the leave path only resets crossX_. ClearReadout sends two empty strings to the sink when there is one. OnUpdate calls it too, covering File New, radio clicks, failed calculates and successful recalculation.

For the tests, the fixture now gets an "|" readout from OnFileNew, so readouts_ must be cleared after it. Tests that calculate must either expect or discard that empty readout. A new scrolled and unscrolled test should move onto the step response and send a Leave to the viewport. It should then check that the cross is gone, the last readout is "|", and the page image equals the clean copy.